Several tests need a file or folder permission to actually be refused. Today they only run when the suite is started as root, because only root can switch the child to another user. Under an ordinary account they are skipped, so CI and developer machines never exercise them. These tests should run under any account: as an unprivileged user when started by root, and as the invoking user otherwise.

Today the helper's ChildOptions has an as_nobody flag. When it is set and geteuid() is 0, the child clears supplementary groups and switches to gid and uid 65534, exiting with 123 if that fails. CanRunAsNobody() is simply geteuid() == 0, and tests gate on it with GTEST_SKIP. That coupling is the problem. When the suite is not root, permissions are already enforced, so no identity change is needed, yet the tests skip anyway. One hostile-data test also forks by hand and calls setgid/setuid directly, with no setgroups and no root check. Run as non-root, that call fails and the child exits 2.

I'll put the rule in one inline DropPrivileges(): return true when not root, otherwise do setgroups, setgid and setuid to 65534 and report whether all succeeded. RunChild and the hand-forked test both call it, and CanRunAsNobody goes away. I'm renaming as_nobody to unprivileged because nobody is only what root becomes. For a non-root caller, the flag means "stay as yourself". The tests then change in one way. A folder the tests themselves own must lose its write bit (chmod 0555 on the db folder and on the save folder), since the owner could otherwise write there. The tests should pin down that a read-only database still serves a check with status 0, that a failed save exits 2 with the "no se pudo guardar" message, and that an unreadable data file is refused, both as root and as non-root.